Under LV2, loading a factory preset (from the list, the arrows or a host program change), loading a preset file, or restoring the host's saved state changes parameter values without the host or its UI hearing about it, so displayed controls go stale. Every value should be announced after such a load.

Today loadFactory and loadFile apply the preset's values and then call loaded(name, index, file), and restoreHostState ends once it clears the snapshot. None of these paths gives the processor a hook after the values land. The values are probably set in a way that an LV2 host does not pick up as parameter changes. The processor is the right place to re-send each parameter's current value to its listeners, but the preset manager does not know about the processor. So I want a std::function callback, onValuesApplied, and a small valuesApplied() that calls it only when it is set. Both loaders call it right after loaded(), restoreHostState calls it at its end, and the processor sets it in its constructor, next to onChange.

The processor side needs care. Re-sending values goes through parameterChanged, which would store lastToggled and trigger the bypass mirror's async update. A thread_local flag will skip that. Wrapping the loop in ApplyingPresetValues keeps the Ping-Pong width link from treating these as turns of a control. Only the LV2 wrapper gets the announcement. A test should check that after each of the three paths the callback fires exactly once, and that the bypass mirror does not react.